The player colour drop-down does not recognise system colours in both forms the playout program stores them in. A colour stored with the whole high byte set, such as $FF00000F for BtnFace, falls into the custom entry. Only the $8000000F form shows the named entry. Users should see the right system colour name whichever form the file holds. Showing the colour, or picking the same entry again, must save it back unchanged. Only picking a system colour fresh from the list should write the list's own form.

Today SetSelected walks the entries after CustomIndex and matches only when the item's ColorRole value equals the given colour exactly. The list holds system colours with bit 31 set and the element number in the low bits, so a colour stored with the whole high byte set never matches. It lands in the custom entry: it is preserved, but shown as "Custom..." and not as its name. The fix is a comparison that treats a listed system colour as equal to a given value when that value's high byte is either exactly the bit-31 flag or 0xFF, and the low 24 bits agree. Anything else, such as 0x81 or 0x7F in the high byte, or 0xFF with stray bits in the middle bytes, must still go to the custom entry untouched.

Showing the named entry must not rewrite the file. Selected() would otherwise return the list's form, so I keep the given value in an optional FGivenForm. SetSelected clears it first and sets it only when the match was by the other form. Selected() returns it while currentIndex() is still FLastIndex. In ItemActivated I clear it only when the activated index differs from FLastIndex. Re-picking the shown entry then keeps the stored form, while picking another entry and coming back gives the list's own value. The header comment should describe both forms, and the header declares the new member.

A test should loop over every system colour in both forms, checking the shown name and that Selected() returns the stored value. It should check the near-miss values fall to the custom entry, and go through the config page to check re-pick versus fresh pick on save.